The level code is spread across directories whose names no longer say what is in them. The per-level scene class, LumbrixGame, lives under "level/" next to physics, eyes, hero, springs and constants. Persistent player data sits under "flow/", and the level builder sits under "content/". Object sources such as the spikes flower include headers from all of these places, which makes dependencies hard to follow. The goal is a layout organised by role (world, objects, config, progress, widgets) with the scene class renamed to LevelScene to match. Gameplay must not change.

The spikes flower body clip pulls in the builder from "content/builder", user data from "flow", and constants, capabilities, eyes, physics and the scene class from "level". In Init, CreateEye, Eat and CreateDeadEye it takes `LumbrixGame& game = Game()` and uses it for IsWhite, ChapterIndex, and passing the scene to EyeBase::Make<FlowerEye>. Nothing in the behaviour is wrong. The problem is that "level" has become a catch-all, and "LumbrixGame" reads like the whole application when it is really the scene for a single level.

The new layout gives each group a home. The scene, its physics, capabilities and the builder go under "world/". Constants and sounds go under "config/". Persistent data goes under "progress/". Concrete pieces that used to sit under "level" go under "objects/" next to the existing object sources. That covers eyes, hero and springs, and it also takes the ending's BackMovieStripes and Outro, which move from "flow/intro" to "objects/ending". Generic UI goes under "widgets/". I could keep a forwarding LumbrixGame.h or a type alias to reduce churn. I'd rather rename the type and update every include in one pass, so the old names don't linger and tempt new code. The edit in this file is mechanical. Each include path under "content/builder", "flow" and "level" is repointed and each local `LumbrixGame&` becomes `LevelScene&`. The logic stays the same, including the `ChapterIndex() == 6` check and the Box2DConfig scale handling.

The same edit has to land in every file that touches these headers. That includes SpikesFlowerSprite, where the const reference becomes `const LevelScene&`, along with the draggable, balloon, teleport and ending body clips. The header that declares `Game()` on the body clip base probably needs its return type changed too, and that still needs a look. The build files also need their source lists and include directories updated for the moved files. I also need to grep for leftover "level/" and "flow/" includes and any forward declarations of LumbrixGame.

No new test is needed, because the behaviour is unchanged. What matters is a clean full build with no stale includes. After that, the existing level tests or a playthrough should cover the flower eating a victim, the white and chapter-6 neck colouring, and the ending sequence, since those paths dereference the renamed scene.